The tablebase reader ends the whole program when a table file is broken, does not fit its class, or memory runs out. It prints a "***" line and exits with status 1. That is fine for a one-shot tool, but an engine or a benchmark embedding the reader loses everything over one bad file. The reader should report the problem to its caller with the same message text and let the caller decide whether to stop, skip or carry on.

Today the reader calls exit on failure in several places. The `fail` helper in the reader's implementation prints a format with the path and exits. The header-reading branch of `register_tablebase` prints "*** Unable to read …" with a reason and exits. `tb_alloc` prints "*** Cannot allocate N bytes of memory" and exits. The header comments promise this: broken files and running out of memory end the program. Callers such as `init_tablebases`, `tb_init_reader` and `register_tablebase` therefore return nothing or only counts, and there is no path for an error to travel back.

I'll add a small error value that carries the user-facing line: "*** " and the reason, without the line end. Its `failed()` is true when the message is non-empty. `register_tablebase` and `tb_init_reader` take it by reference, and `init_tablebases` returns it. I prefer this to an error code because the messages already hold the path and the specific reason, so callers can print them unchanged. `tb_alloc` leaves the public header and becomes an internal allocator that sets the message and returns nullptr. Every failure path in registration must close the open FILE before returning 0, and after an error `tb_max_pieces` has to stay 0. Whether registrations made before the failure are released needs checking in `tb_init_reader`.

Each caller then decides on its own. The kpk bitbase generator still prints the message and exits, since broken tables would produce a wrong bitbase. The probe tool prints it and returns 1. The benchmark skips with the message. Tests should wrap `tb_init_reader` to expect no error on good directories. They should also check that a truncated or corrupt file returns 0, fills in the expected message, and does not end the process.